The camera comparison reports one error: where the true camera's rays land through the calibrated camera, as RMS and largest pixel error over the whole sensor. That number mixes errors in focal lengths and principal point with errors in the lens distortion, so a slightly wrong focal length can hide whether the distortion model itself was recovered well. I want the comparison to also report, and print, how far off the lens distortion model alone is over the sensor, as RMS and largest pixel error, with what focal lengths and principal point account for taken out.

Today `compareRigCamera` walks a grid of (kRayGridSteps + 1) squared sensor points. For each point it takes the true camera's ray and projects it through the recovered camera, built as a `LensPixel<-1>` from the recovered distortion, focal lengths and distorted centre. It then sums squared distances to the true pixel into `rayRms` and `rayMax`. The focal lengths and principal point are already compared one by one elsewhere in the comparison. So the ray figure counts their errors a second time, and the distortion's own quality cannot be read from it.

To isolate the lens, I build a second projector, `lensAlone`, with the recovered distortion but the true focal lengths and true distorted centre. At each grid point I project the same true ray through it and keep, per axis, where it lands and where the true pixel is. Putting the true intrinsics in is not quite enough. Distortion coefficients trade off against focal length: a radial term can take up some overall scale, and a tangential term some shift. A calibration that moved a bit of scale into k1 would look worse than it is. So, per axis, I fit the least-squares scale and offset that map placed onto truth and measure only what is left. That is exactly what a focal length and a principal point coordinate could absorb, and those are judged on their own above. I fit each axis separately because focal_x and focal_y are separate parameters. Comparing coefficients directly is not an option, since they are correlated and their units differ.

The fit is the plain closed form over sums of placed, truth, placed squared and placed times truth. If the determinant is not positive, meaning all placed values are equal, I fall back to a scale of 1 and let the offset be the mean difference. The sample count being zero is already guarded: the whole lens block sits inside the existing `raySamples > 0` branch, so the division by n never sees zero. Both sample vectors get one entry per grid point, the same count as `raySamples`. That lets me pair the two axes' remainders by index and divide by `raySamples`.

Other changes follow. The comparison struct needs `lensRms` and `lensMax`, defaulting to zero, with a comment on what they mean. `printRigCameraComparison` gets a second line after the ray line with the two numbers to three decimals. The file needs `<vector>`.

A test should pin down a few things. In the existing case, where the rays are off by a uniform 1.0 px (probably from a principal point or similar shift), the lens figures should come out near zero, because an offset is removed. A case where the recovered camera differs only in focal length should also give near-zero lens error while the ray error is large. A case with genuinely different distortion coefficients should give a clearly non-zero lens error. Identical cameras must give zero for both figures.